In generic OBD mode the status line is unreliable. The maker session runs its own timer and keeps writing its text into the status label, so the OBD progress messages ("searching", "reading", "linked", failure text) get overwritten. The dashboard and faults views also only fit their pages when the mode is switched on. If the window is resized afterwards they stay at the old size. The identity line above the gauges is also too long and drops all calibration IDs except the first. OBD status should stay put, the views should follow their pages, and the identity line should fit on one line.

Right now ObdPanel writes every status message through view_.setStatusText, which is the SessionView interface that MainWindow implements. The maker session calls that same setStatusText from its own timer, so whatever the OBD panel writes gets clobbered. I want MainWindow::setStatusText to become a no-op while the OBD panel is active. That means the panel can no longer use that path. It needs a separate channel to the status label.

I'll give ObdPanel a public std::function, showStatus, and route every message through a small private status() helper that does nothing when the callback is unset. MainWindow assigns showStatus right after it constructs the panel, writing straight to statusLabel through Shown. I considered adding a second method to SessionView, but that widens an interface every session implements just for one caller. A callback keeps the bypass local to the panel and the window. Every place that currently calls view_.setStatusText needs to switch over: the stopped/failure branch, adapterChosen, the Kesta refusal in startOrStop, and every case in phaseChanged. view_.showError stays as it is.

One consequence lands in MainWindow::onMakeChosen. It currently sets kStatusNoLink only when OBD was active, and then deactivates the panel. Once setStatusText is guarded by active(), that order would swallow the message. So the panel has to be deactivated first and the status set afterwards, unconditionally.

For geometry, setActive currently copies parentWidget()->rect() into both views each time it is called, on the assumption that the pages are laid out by then. Any later resize of the tab widget leaves the views stale. Putting the panel in as an event filter on dashboardPage and faultsPage, and resizing whichever child's parent received a QEvent::Resize, handles every resize. It also makes the setGeometry calls in setActive unnecessary. The initial setGeometry in the constructor still covers the first layout. The filter always passes the event on through QObject::eventFilter, so nothing downstream loses it.

identityText currently prints EcuName from the id, appends the ECU's own name in quotes, and then adds only the first calibration ID. That is both long and incomplete. I'll use the ECU's own name when it has one, otherwise ObdEcuText(e.id), and append every calibration ID. I should check that ObdEcuText gives the short address form I expect, and that the comment on identityText in the header still describes the order.

Alongside this, the faults and params layouts get small width adjustments, and the readiness list shows supported monitors before unsupported ones. Those are separate from the logic here.

Tests should cover three things. First, with OBD active, a setStatusText call from the maker side leaves the OBD status text untouched, and phase changes still update the label. Second, choosing a maker after OBD mode restores kStatusNoLink. Third, resizing the page widgets resizes the dashboard and faults views to match. An ECU with a name and two calibration IDs should produce a single identity part that contains the name and both IDs and no quoted duplicate.